Disconnecting from Google Photos only deletes the tokens stored on this machine. The app's access stays granted at Google until the user removes it by hand. Disconnecting should also revoke that access at Google where it can. It should still disconnect locally at once, and it should say when revocation fails.

Today `disconnect()` is a plain void call in the header. It removes the access and refresh tokens from the secret store, clears the expiry and email, and marks the manager disconnected. Google still holds the grant, so the app appears in the account's permissions as before. I am turning `disconnect()` into a `QCoro::Task<Status>`. The local state flips synchronously before the first suspension, so `isConnected` is false as soon as the call returns. The tokens are read before removal. The refresh token is preferred because it revokes the whole grant, and the access token is the fallback. A private `revokeGrant(QString)` then posts the chosen token to a configurable revocation endpoint and returns its outcome. If a connect starts while the reads are pending, `m_attempt` changes, and the tokens that connect stores must not be removed. I also guard against the manager being destroyed during the reads with a `QPointer`.

The callers have to change with it. The CLI awaits the Status and prints a hint to remove the access in the account's security settings on failure. Test fixtures wait for and ignore the result. The test should cover four rows: a refresh token revoked, only an access token stored, the endpoint answering HTTP 400, and an unreachable endpoint. In every row it should check that tokens are gone, the uploads file survives, and which token was sent.